Each Bluetooth request made while holding a device's turn (connect, discover services, disconnect, read, write, subscribe, unsubscribe) has its own entry point. Each repeats the same steps: log what it is about to do, run through the retry wrapper under an operation name, and log and pass on a failure. The operation names and log texts are scattered across those copies and can drift apart. I want one shared path for all of them, with each request only saying what it is called and what one attempt does. Names, log texts and retry behaviour must stay as they are today.

Today the service declares seven private coroutines for a caller that holds the device's turn: readInTurn, writeInTurn, subscribeInTurn, unsubscribeInTurn, connectInTurn, discoverInTurn and disconnectInTurn. Each one probably does the same things. It logs a "doing" line naming the device and, where there is one, the characteristic. It hands a single attempt (readOnce, writeOnce and so on) to the retry wrapper under a breadcrumb name. On failure it logs a line with the error and rethrows. Write and unsubscribe also take a retried flag, so they can be tried once when the answer is only an acknowledgement. The exchange code calls these directly. The only real differences between them are three texts, whether a characteristic is involved, the attempt itself, and that flag.

I will split each request into data and a single runner. A TurnRequest<T> carries a reference to its wording, the device id, an optional characteristic, the attempt as a std::function returning QCoro::Task<T>, and retried, which defaults to true. A single template, inTurn, runs any of them. The factories connecting, discovering, disconnecting, reading, writing, subscribing and unsubscribing build the requests. The wording becomes a struct with name, doing and failed texts, one constant per request, kept in the implementation file and only forward-declared in the header. A single helper taking three string parameters would invite swapped texts. A named wording constant per request keeps each set of texts in one place. I am dropping the InTurn names instead of keeping them as thin wrappers, because callers can write inTurn(service->writing(...)) directly.

Lifetimes need care. The request holds its wording by reference, so every wording must be a namespace-level constant that outlives the coroutine. Connect, discover and disconnect have no characteristic, so their log line names only the device. connectFirst stays inside the attempt, so a retry reconnects and rediscovers. The exchange requests in the other file need every call site moved to the new form, including the unacknowledged write and the quiet unsubscribe, which both pass retried false. inTurn is a template. I still need to check where it is defined and whether the instantiations for void, QByteArray and ByteStreamPtr are visible to the exchange code, and that the exchange code still has access to these private members.

Tests should confirm, for each request, that the breadcrumb name and log texts match what is used today. A request with retried false should make exactly one attempt. A failing request should log its failed text and still rethrow to the caller. A retried read, write or subscribe with connectFirst should reconnect on each attempt.